The record navigator's four buttons (first, previous, next, last) use the platform style's generic media icons. They look different on every desktop and ignore the icon style the user picks in the settings, while the toolbar and the other library windows draw their pictures from the chosen image set. The navigator should show the first/previous/next/last pictures from the image set that the IconStyle setting selects, so it matches the rest of the application. A test should confirm that each button's picture follows the IconStyle setting.

Today ObjectNavigatorView builds its four QToolButtons from a static ButtonPlan table. Each entry carries a member pointer, an object name, a tooltip, a QStyle::StandardPixmap and the ObjectNavigator step function. The icon is style()->standardIcon(b.icon), using SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. That ties the look to the Qt style, not to the application's IconStyle setting. The header of the picture helper now says pictures come from the image set IconStyle chooses, and the navigator is one of the places that still bypasses it.

I'll change the plan's icon field to an int index into the image set's picture array, filled with PicFirst, PicPrevious, PicNext and PicLast. The button's icon then becomes QIcon(PictureImage(SettingsOrDefaults().IconStyle, b.picture)). SettingsOrDefaults rather than a direct settings pointer matters because the view can be built with no settings installed, as in tests, and it must still get the default set. Mapping each icon through the table keeps the construction loop unchanged; only the icon line and the includes move. QStyle is no longer needed, while core/AppSettings.h and core/ImageSets.h are. One consequence is that the icon is fixed at construction. Changing IconStyle later will not refresh an existing navigator unless something rebuilds it or a refresh is added. That probably deserves a later look alongside how the toolbar's ChangeToolbarIcons handles a change.

The test should set IconStyle to at least two different values (0 and 2) through SetSettings, construct a view, and compare each button's icon pixmap at PictureSize(IconSetForStyle(style)) with PictureImage(style, PicFirst + i). That comparison also pins the assumption that the four pictures sit consecutively in First, Previous, Next, Last order. Settings should be reset to nullptr afterwards so other tests are unaffected.